The JPEG metadata tests each repeat the same boilerplate. One copy encodes a picture to an in-memory JPEG and frees the buffer, and another runs a command and collects its output. This is duplicated per file and per test. Shared helpers are wanted so the tests stay short and consistent.

In ReadsEverySection, the grey-frame case sets up QZJpegEncodeOptions by hand. It points block and blockSize at locals, sets quality to 80, asserts QZEncodeJpeg succeeds, builds a std::string from the buffer, passes it to Read, and then calls QZFreeMemory. That is a lot of ceremony to get "this picture as JPEG bytes". The reference test next door has the same problem with its own local Capture helper for popen output. I'll replace the encode sequence with a single EncodeToString(picture, quality) call, and that test's Capture with CaptureOutput. Both probably belong in the shared jpegtest helpers so every test file can use them.

The helper has to keep what the inline code guaranteed. It should fail the test if encoding fails, and it must free the encoder's buffer after copying it into the string, so the call site no longer manages memory. Because ASSERT_TRUE only works in void functions, I still need to check how EncodeToString reports a failure. The rest of the test's expectations, ok and notThreeComponents equal to 1, stay as they are.